When a preset that is in the list fails to load because its file changed since the list was read, it drops out of the list. But whether the list still claims to be complete does not reflect why it failed. A preset that is merely gone, or whose file no longer holds a preset, rightly leaves a whole list. A preset whose file exists but cannot be read, such as a symbolic link that now leads nowhere, means the list is no longer whole. The list should say so at once, and agree with what the next full reading of the folders reports.

`PresetManager` already reports through `isListComplete` whether its reading of the folders found every preset. An existing test covers the walk itself: a preset it could not name or open marks the list as not complete. `loadPresetByName` is a second place where the manager learns about a file. When the load fails, the preset leaves the list, but the completeness flag probably keeps whatever the last walk set. So after a failed load of an unreadable file, the list claims to be whole while a refresh would say otherwise.

The fix is for the load path to sort its failure the same way the walk sorts what it finds. A file that no longer exists is simply gone. A file that exists but does not parse as a preset is not a preset. In both cases the remaining list is accurate and stays whole. A file that cannot be opened or resolved, such as a symlink whose target was deleted, is a preset the manager cannot account for, so the list must stop claiming completeness. I would rather reuse the walk's judgement than call `refreshPresetList` from inside a failed load. A refresh rebuilds the whole list as a side effect of a single load. It also invites the two paths to drift apart, and the test checks exactly that they agree.

The failed load must also leave everything else alone. The current preset name stays on the one that was loaded before, and the parameter values stay as that preset set them. The failing entry must vanish from `getPresetNames` in every case, including the unreadable one. Making the list incomplete does not mean keeping a name that cannot be loaded.

The test builds a folder with one plain preset and one preset reached through a symlink into another folder. It loads the plain one, then changes the linked file in one of three ways: deleting the link, overwriting the file with text that is not XML, or deleting the link's target. After each change it tries to load the linked preset. It checks that the load fails, that only the plain preset remains, that the current name and the "wump" value are unchanged, and that completeness matches the expected outcome both immediately and after `refreshPresetList`. The three cases are table-driven with tuples, so the file needs the `<tuple>` header.